Several test files define small helpers with generic names, such as `nested` in the JSON reader tests and `answer`, `titles`, `tried` and `g_calls` elsewhere. These names are likely to clash when test sources are compiled together. Each helper should get a name that is unique across the test suite, so the tests build cleanly in every configuration. What the tests check must not change.

In the JSON reading tests, the helper `nested(std::size_t depth)` builds a string that opens `depth` levels. It alternates `[` and `{"k":`, puts `0` in the middle, then closes. `NestingLimit` calls it three times. Twice it is called for 512 levels, to check the value reads and writes back identically. Once it is called for 600 levels, to check the error "nesting deeper than 512 levels at line 1 column 1537". Sibling test files use equally bare names: `answer()` in two figure tests, `titles`, `tried`, and a global `g_calls`. My guess is that the problem comes from the build merging test sources into one translation unit. Anonymous namespaces then stop separating these helpers, and identical names collide.

I could exclude these files from that kind of build, or wrap each file in its own namespace. Renaming is the smallest change and keeps every file buildable on its own. So I rename this helper `nested_arrays` and update all three call sites, giving the other helpers distinct names the same way. The name is slightly loose, since even levels are objects, but it is distinct. The generated text does not change. The expected messages, positions and the round-trip comparison also stay as they are. A clean build with the suite passing unchanged is the check I need.